The sources no longer follow one brace and line-length style. Functions open their brace on its own line, but namespaces and classes (including empty test fixtures like GbkRoundTrip and GbkInvalid) open it on the same line. Many statements, test tables and argument lists also run well past the width used elsewhere. The GBK text tests and the shell and frame code should be brought into that single layout, so that diffs stay readable and re-running the formatter changes nothing. No behaviour or test expectation may change.

Today the GBK test file wraps its anonymous namespace as `namespace {` and declares the fixtures as one-liners such as `class GbkRoundTrip : public ::testing::TestWithParam<RoundTripCase> {};`. Function bodies in the same file already put the opening brace on its own line, so the file mixes two styles. The INSTANTIATE_TEST_SUITE_P table also has entries that run long. The "Ascii" case keeps its QStringLiteral and QByteArray on one line, and the "Chinese" case's bytes list is broken awkwardly. The same mix shows up in the shell dialogs, the main frame, the settings tests and the process tests.

I want the formatter's rules to decide the layout rather than hand-editing each file. Namespaces and class definitions get their opening brace on a new line, and long expressions wrap at a narrower column. Some wraps in the other files fall in places I would not pick by hand. In kStatusInitial, for example, the formatter column-aligns the elements. I still keep its output so a later formatter run leaves the code unchanged. I will not rewrite the tests into a different structure. The aim is layout only, and nothing in the table, neither the case names nor the expected byte values, may move or change.

The risky part is the literals. The GBK byte lists, the Chinese QStringLiterals and the "\r\n" in the ASCII case must come through byte-for-byte. A reflow that splits a literal or re-encodes the file would quietly break the round-trip cases. An empty fixture body becoming three lines is harmless. No new test is needed. The existing GbkRoundTrip and GbkInvalid suites, the settings tests and the main frame and process tests should all pass unchanged. A second formatter pass over these files should produce no further edits.